The pluck tracker's per-block cost is not bounded the way callers need, and nothing checks it. In a block the host marks as a designed analysis block (not spare), the tracker can still start heavier stages once the light release search finishes. Spare blocks can go over budget by an unknown amount. I want analysis blocks to do only the cheap release search. I want spare blocks to stay within their budget plus at most one indivisible step. I want a test that confirms this on a real string for both small and large block sizes.

Right now, advance() runs a loop while the budget lasts. The only limit on non-spare blocks comes after each step: if the state is no longer search, it sets the budget to zero. So in a busy block the release search can finish, move the state on, and that one pass can already have paid for a heavy stage. I want to check at the top of the loop: if the block is not spare and state_ is not search, break before doing any work. That is simpler than undoing the accounting afterwards, and it keeps the later zeroing as a harmless backstop. To make the budget testable, I will count the units spent in each call. I reset the count on entry, including the early n <= 0 return, and add each step's non-negative spent to it. I expose the total through a read-only accessor.

The test alternates spare and analysis blocks for a low E note, 41.2 Hz, over block sizes 64 and 2048, then feeds silence. It checks for exactly one estimate and that analysis blocks never exceed the block length. It checks that spare blocks stay under units_per_sample times the block plus one step of 1024. It also checks that the total is not trivially zero. One existing test pushed onsets on every block. Since analysis blocks now stay apart, I space its onsets every third block.